A recording keeps some space reserved past the end of its file, so the remuxer can always write the file's end (its index). Today that reservation only grows when the remuxer sends a progress report or the disk guard takes a look. On a loaded machine both can be held back longer than the reservation covers. The feed then outruns it, and if another program fills the disk, the remuxer fails with "No space left on device" and leaves an unplayable file.

The reservation should keep up with what the remuxer is actually given. When the disk fills, the recording should stop with "disk full" and the file should still get its end.

Right now `KeepRoom` runs from two places: the disk guard's look and each progress report from the remuxer, which arrives about twice a second. Both run on threads of their own. The feed loop in `Run` just pulls chunks from the queue and hands them to the child through `Write`, and never checks the room itself. If those threads are starved for longer than the room's seconds ahead, the file grows past the space reserved behind it. If the disk then fills, nothing is left for the trailer.

The fix belongs in the feed, because the feed is the one thing that always advances when data reaches the remuxer. I want the feed to call `KeepRoom` itself every so many bytes. A separate timer thread would be starvable in exactly the same way, so it does not help. Looking before every chunk would be too costly, since for a segmented part a look lists its folder. So the step is about a quarter second of the bit rate seen so far, with a floor of 64 KiB so an unknown or tiny bit rate still gives sensible steps, and a ceiling of 8 MiB. I track the step against `attempt_written` at the last look.

The feed only looks when `Record()` holds. If the look reports a problem and `room_short` is set, the chunk must not be written. Skipping it and going back around lets `cancelled()` end the loop through the existing path, so the stop and the error are handled as they are for the other callers. The comment on `KeepRoom` also needs to list the feed as a caller.

To test this I need a disk that really fills. I plan to use a tmpfs of a few megabytes at a path under the test directory, mounted in a mount namespace private to the test thread. Marking `/` recursively private first keeps the mount from propagating out. This needs root, and it has a catch. Children are forked by the process's single launcher thread, named "proc-launcher", which stays in the namespace it started in. If an earlier test in the same process has already started one, the child would never see the tmpfs. So the helper checks `/proc/self/task` for that thread and declines to mount, and the test skips. ctest runs each test in its own process, so the test still runs there. The mount is lazily detached at the end.

The fake remuxer needs a step that writes the file's end. I'll add a `tail=N` step that appends N bytes to the output file. If they do not fit, it prints ffmpeg's "No space left on device" on stderr and exits 1. In the test the fake sends no progress reports, and the guard's look happens only once, through a single `CheckRoom` call the test makes itself. So only the feed can keep the room growing.

The test should check several things. After that first look, the space allocated to the file minus its size is at least `RecordingRoom{}.Bytes()`. Once another writer fills the disk, the state reaches Error, `DiskFull()` is true and `LastError()` is "disk full". The final file size equals `BytesWritten()` plus the 20000-byte tail, so everything that was handed over is there with its end after it. The ffmpeg log never contains "No space left". `Files()` holds only the one part.